Several analysis-run tests only check how the run treats the song store: BPM values, problems, messages and which programs were called. Yet they still build the whole window through RunFixture, select songs and trigger BeatFind. The aim is to let such tests drive a run straight against a store without a window, while window-level tests keep working unchanged. The same song setup and call-kind counting should serve both kinds of test.

Today RunFixture::addSong writes the record into SongStore::library() inline. It sets the persistent ID, title, location and a BPM of "99", applies the optional more callback, calls setupRow, then returns the record found by ID. RunFixture::callKinds cuts each line of standIns.calls() down to its first word. Both are useful to a window-free fixture that works on its own store. If I copied them there, the two copies would drift apart, for instance over the 99 default that tests compare against. So I move the song setup into a helper taking a SongStore, addRunSong in storerun.h, and move call-kind parsing onto StandIns::callKinds beside calls(). RunFixture then forwards to both.

RunFixture stays for tests that really need the window. Its behaviour should be unchanged: same library store, same default BPM, same first-word split. The tests ported to StoreRun still need to find 99 on songs that were passed over or never started. They also need the same convert counts, which now come from the shared StandIns::callKinds. Other RunFixture users probably need no edits.